The window controller sources are formatted inconsistently. Empty constructors take four lines, single-statement `if` bodies sit on their own line, and some calls run past the line limit. The files should follow one consistent project style, so that reviews show only real changes. Behaviour must not change at all.

Today `DuplicateWindowController` spreads its constructor over four lines, though it only initialises `m_ui` and has an empty body. Its `windowDidLoad` has a `setPixmap` call with the information icon that is too long for the line limit. Its `windowWillClose` splits the guarded `quitHandler()()` call across two lines. The other controllers (`CopyResultWindowController`, `AlertWindowController`, `ProgressWindowController`, `SDCopyConfirmWindowController`, `NGFileCheckResultWindowController`) have the same patterns. So this is a project-wide style pass, not a fix to one file.

I will run the formatter with the agreed settings over all these controllers, not hand-edit them. Hand edits would drift again and could miss cases. The settings allow short empty functions and short `if` statements on one line, and they wrap calls that exceed the column limit. The output has to be accepted as-is, even where a line that looks just as long stays unwrapped. `windowWillClose` should still call `BaseWindowController::windowWillClose()` first and then invoke the handler only if one is set. Nothing here should need a new test. Existing tests should pass unchanged, and a formatter check should leave these files untouched.